When the program is started without a usable display, such as over SSH or in a bare console, Qt aborts with a long, confusing error. Instead, it should print one clear line saying the display is missing and how to run the program, then exit with a failure code. It should do the same when a display is set but cannot be used.

Today `run` parses the early options, lets `handleOptions` deal with things like help or version, and then constructs `QApplication` directly. If no display is present, Qt itself prints its platform-plugin diagnostics and aborts, and the user gets no hint about what to do. There are really two cases. In one, nothing points at a display at all, and I can tell that before Qt starts by looking at the raw arguments and the environment. In the other, a display is named but Qt cannot connect to it, and only Qt's own startup reveals that.

For the first case I want a small, testable `CheckDisplay` in shell/core. It takes `raw` and an environment lookup as a callable, so tests can feed it fake variables instead of touching the real environment. When its `missing` message is non-empty, I print it to stderr and return 1. For the second case, a `QtStartGuard` armed with the `unusable` text wraps the `QApplication` constructor. If Qt aborts during construction, the guard should print that text instead. Once construction succeeds I call `release()` so later failures are not mislabelled. The check runs after `handleOptions`, so help and version still work headless. Tests should pin down the `missing` and `unusable` results for the different environment and argument combinations, and should cover a display passed as a Qt option such as `-platform`, which probably counts as present.